Checking devices against a package costs too much today. A strict read of the package already decompresses every blob to check it. Preparing the device check afterwards then rebuilds each chosen tile's memory from the package, which decompresses the same blobs again and can hold large amounts of memory when many tiles are chosen. I want a way to read a package, from a file or from bytes, and prepare the check for a set of tiles in one go. Its results must match a strict read followed by `DeviceCheck::prepare`. Each blob should be decompressed only once, and memory should stay bounded however many tiles there are.

Today `DeviceCheck::prepare` takes an already read `Package`, picks the chosen tiles, and for each one, on `threads` threads via `for_each_index`, asks the tile memory source for that tile's memory. A tile with no memory either counts as having no template setup or records the read failure. Otherwise it searches the bytes with `find_template_setup` and builds a `CheckedTile` with the expected record. Every tile's memory is rebuilt from the package here. The strict read that produced the package has already decompressed the same blob contents to check them and then dropped them, so the work is done twice, and the memory held grows with the tile count.

The fix is to watch the read as it happens. The reader gains an optional blob observer, and a strict-only `read_observed` entry point is added for bytes and for a file descriptor. A tile assembly object implements that observer. It builds the outcome of a tile as soon as the blobs the tile draws from are checked, and keeps blob contents only within a budget. Tiles it has to give up on still need preparing afterwards. So `prepare` cannot simply be replaced. I turn its body into a free function, `prepare_device_check`, that takes an optional `const TileAssembly*`. For each tile it first asks the assembly for an outcome and falls back to the tile memory source when the assembly has none. `DeviceCheck::prepare` then just forwards with a null assembly, so its behaviour is unchanged.

The outcomes have to be identical whichever path produced them. So I pull the setup search and record building into one `examine_tile(const TileMemory&)`, which the assembly probably uses as well. The free function needs the private constructor, so I add a `DeviceCheckAccess` friend struct rather than making the constructor public. The assembly lookup sits inside the existing `try`, so a `bad_alloc` there is still reported as the same out-of-memory failure for that tile.

For the result I add `DeviceCheckRead`. The check refers to the package, so the package lives behind a `unique_ptr<const Package>` and stays put when the result moves. When the read fails, both `package` and `check` carry the read's failure, which `finish_read` copies into each. Both public overloads construct a `TileAssembly` from `tiles` and go through `finish_read`. I also expose `read_and_prepare_with`, taking a caller's assembly, so tests can pass one with a tiny budget. One detail needs a look. When `tiles` is empty, `prepare_device_check` widens the choice to every tile, so the assembly must read an empty span the same way, or it simply assembles nothing and everything falls back.

Callers elsewhere need reshaping. The command-line reading helper currently opens and reads in one step. It should split into opening the input and computing framing hints from a failure, so that a device-check command can open the file, call `read_and_prepare`, and still give the same hints and trailing-byte handling. The header gains the new declarations and includes the io header for `io::FileDescriptor`.

Tests should pin down several things. `read_and_prepare` on bytes and on a file gives the same `CheckedTile`s and tiles-without-setup as `Package::read` followed by `prepare`, both for explicit tile lists and for an empty list. A budget small enough to force fallbacks still gives equal results. A package that fails to read yields that same failure in both fields. The check stays usable after the `DeviceCheckRead` is moved.